Leftover work files and snapshots sometimes are not cleaned up after their owning process is killed. If that process is still a zombie, because its parent has not reaped it yet, the lock on the work file keeps being treated as held by a live process. The file, its journal and its lock then stay on disk. Cleanup should treat a lock held by a dead or zombie process as stale and remove those leftovers, so stray files do not pile up.

Right now RemoveLeftoversIn creates a QLockFile for each candidate, sets the stale lock time to 0 and calls tryLock(0). If that fails, it skips the file. This relies on Qt spotting that the holder is gone. A process that was killed but not yet reaped still exists as a zombie, so Qt's own liveness check probably still finds the pid and counts it as running. The lock is never taken over and the leftover survives. This shows up whenever a parent such as a test harness or launcher kills a child and cleans up before it waits on it.

I'll handle only the failure path. When tryLock fails, I read the holder's pid from getLockInfo and check it myself. kill with signal 0 failing with ESRCH means the process is gone. If kill succeeds, I read /proc/<pid>/stat and look at the state character two positions after the last ')'. Using the last ')' avoids being confused by a parenthesis inside the command name. State 'Z' means zombie. If reading the stat file fails, or kill fails with any other errno such as EPERM, I assume the holder is alive, which keeps the old behaviour. Once the holder is judged gone, I delete the lock file and retry tryLock, so another cleaner racing me still gets a fair lock. The /proc check only works on Linux; elsewhere only ESRCH counts. A test should kill a child that holds a lock, leave it unreaped, and check that its work file, journal and lock are removed, while a lock held by a live process is left alone.